The b-dot tests only cover a run at one fixed pressure, 1000 bar, so they cannot tell whether each grid point is looked up at its own pressure. Along the saturation curve the pressure changes at every grid point. If b-dot were read from the table at a single pressure, for example the first point's, every value after the first would be wrong, and no test would catch it. I want a test that runs a Psat calculation and checks that the b-dot written to geothermal.dat at each grid point matches the table at that point's own temperature and pressure.

Today `run_with_table` does everything inline. It prepares a complete run and builds an "O2,aq" water section with eleven rows at 100, 190, …, 1000 °C, all at 1000 bar. It writes the calculator report with constant pressure set to true, writes "data/bdot vs TP.txt", and feeds the fixed dialogue "3\n100\n1000\n1000\n". Both the dialogue and the constant-pressure flag are fixed, so every b-dot test is an isobaric run. Because pressure is the same everywhere, these tests cannot separate per-point pressure from a pressure taken once for the whole grid.

I will split that helper. A general `run_bdot` takes the dialogue, the water section, the constant-pressure flag and the table. `run_with_table` then becomes a thin wrapper over it and keeps its current behaviour. Building the eleven rows belongs in the shared test support as `grid_section`, which takes per-point pressure and log K vectors. Its `grid_temperature` returns `max` exactly at i == 10, so the last row does not pick up rounding drift from min + i·step. Copying the loop into a second test would also work, but the two tests differ in temperature range, pressures and dialogue, so a parameterised builder reads better.

For the new test the table is linear, with 100·b-dot = 1 + 0.01 T + 0.04 P. I pick its four corners (0 and 1000 °C, 0 and 5000 bar) so that bilinear interpolation reproduces the plane exactly. The run goes from 20 to 300 °C, so T = 20 + 28i. I set the pressure to 1 + 10i bar, so it differs at every point. The expected values are then (1.24 + 0.68i)/100, from 0.0124 up to 0.0804. At the first point's pressure they would instead be (1.24 + 0.28i)/100. The two agree only at i = 0, so every later point tells them apart. I will pass false for constant pressure and use the dialogue "2\n20\n300\n", which takes no pressure.

The test should pin the whole "-bdot" block that `bdot_rows` extracts from geothermal.dat: all eleven values, four per line, in the existing format. It should also assert exit status 0 and report stderr on failure. Whether production code needs a fix depends on what this test shows; the lookup path probably needs a check.